The settings profile is a process-wide global that the main window and the directory configuration dialog reach on their own. The application also keeps four profile wrappers that nothing needs. The application should own the one profile and give it to the window and dialog explicitly, so each can be tested against its own profile.

Today `CFenrikApp::SetRegistryKey` sets a global profile path. `CFenrikWnd` and `CDirectoryConfigDlg` call `AppProfile()` directly. The dialog does this through a `ReadString` helper and `ReadCameraClockSettings`. `GetProfileInt`, `GetProfileString`, `WriteProfileInt` and `WriteProfileString` on the app only forward to that global. This hidden dependency is the problem: a test can't give the window or dialog a throwaway profile without touching the shared one. I'll have the app hold a `ProfileStore`, expose it through a `Profile()` accessor, and drop the forwarders. The window and dialog constructors will take a `ProfileStore&` and keep it as a member, and the window passes it on to the dialog.

The member starts with `UserProfilePath(kCompanyName, ExecutableBaseName())` so it is usable at once, and `SetRegistryKey` then re-points it with `SetPath`. For that, `kCompanyName` and those helpers need to be visible where the header declares the member. The header now includes ProfileStore.h, and the .cpp can drop its own include.

The window keeps a reference, so the app must outlive it. That probably holds, because `m_pWnd` should be deleted in the destructor body, before members are destroyed. That still needs a look.

A test should build the dialog and window on a temporary profile. It should check that hot folders, the device and the zone index read from that profile and are written back to it, and that no global profile is touched.